The package-text fuzz target calls ReadPackageBytes and throws away the result. It only catches crashes. It never checks that the description built from a package's text files stays within its length cap. The seed corpus is also a problem: it only has real packages or small zip fixtures, so the fuzzer rarely reaches inputs whose texts run past the cap. I want the target to fail when a description goes over its cap, and I want seeds that exercise that limit.

FuzzPackageTexts feeds the input to ReadPackageBytes and discards the return value. So the only thing it can find is a crash or a sanitizer report. The function returns a character count for the description, and there is a cap, kCapDescription. I can compare the count against the cap and call FuzzFail with that count when it is larger. That turns the target into a real check on the property. An off-by-one in the truncation, or a path where appending from several files skips the limit, would otherwise go unnoticed.

The seeds are weak for this. PackageSeeds collects the build's package fixtures, or falls back to the basic and empty zip fixtures, and probably none of these come near the cap. Storing a huge text file would make the corpus bloated. Instead I'll build one zip with testsupport::DeflatedZip. It holds three text files that share one text: "notes\r\n" plus dashes filling two thirds of the cap each. Together they fill the cap twice over but deflate to a small seed. The names cover a nested path and an upper-case extension, "c.TXT", so the extension match is probably exercised too. I'll pass this zip as the fixed seed to WithBuildFixtures.

Because that seed is always present, the fallback condition has to change. It should no longer test for an empty list, but for a list of size one, meaning no build packages were found. Then the tree's zip fixtures still get added as before. This needs the support/DeflatedZip.h include.